When the picture cache is asked to keep a drawing that no longer fits in its pixel budget, it always encodes that drawing to PNG first, before it looks for a match. This happens even when an identical drawing is already cached as raw pixels, so the encoding is wasted. For very large drawings the encoding step also holds the full raster and a second, row-filtered copy at the same time, which roughly doubles peak memory. Please avoid the needless encoding and keep large drawings from being held twice. Cache results and deduplication must not change.

Right now `PictureCache::keep` decides `keep_pixels` from the remaining budget up front. When the drawing does not fit, it calls `encode_png` on a view of the raster before it scans `m_drawn.equal_range(key)`. In that scan, a cached picture that holds pixels is compared pixel for pixel. One that holds only a PNG is compared by its PNG, and only when we encoded too. So if the match is a pixel-holding entry, the PNG we built goes unused. Also, because encoding works from a view, the whole raster stays alive next to the encoder's filtered rows.

I'll split the scan in two. The first pass runs before any decision is made and only looks for same-size entries with pixels, comparing the pixels. That comparison is cheap and needs no encoding. If there is no hit and the budget allows, I build from pixels and add `bytes` to `m_pixels_kept` only when the picture was actually created. Otherwise I encode, then run a second pass against PNG-only entries, then build from the PNG. I could keep a single loop and encode lazily inside it, but the two-phase shape is clearer and does the same work. Since PNG entries can only match by their PNG, nothing is lost.

For drawings at or above a size threshold, I want to hand the raster itself to the encoder so the buffer is used up and not copied. That needs an `encode_png` overload that takes an `RgbaRaster&&`. The overload moves rows behind their filter bytes in place when the vector has one spare byte per row, and copies otherwise. Either way it leaves `pixels` empty. Because `pixels` may be moved from, I capture `width` and `height` before any of this and use them in the size check and in `from_png`. I also clear the encoded string once it has been copied into the vector, though clearing leaves its buffer allocated until the string goes away. Whether `keep` ever gets a raster with that spare capacity after its own `resize` still needs a look.

Tests: the rvalue encoder must produce bytes identical to the view encoder, both with and without spare capacity and across several heights. It must leave the raster empty, and it must refuse a raster that is short of pixels. For the cache, I want to check that an over-budget duplicate of a pixel-held drawing returns the existing entry. I also want repeated large over-budget drawings to dedupe through their PNGs, and the budget accounting to stay the same.